The simulated register can only serve a pseudo-terminal it creates itself. I want it to also run on a real serial device. When the line hangs up, because a tool closes the port or a device is unplugged, the register should wait for the line to come back instead of ending.

Today the register reaches into the pty end directly. It takes the master descriptor once, reads the tool's speed through a free lineSpeed helper that returns 0 when the termios settings cannot be read, and calls PtyEnd::awaitOpen, a const method, when the master reports POLLHUP. To let a device stand in for the pty, the register needs a common line interface. Each end then reports its own speed and waits for its own line. So PtyEnd gains lineSpeed(), which reads the master through readLineSettings and returns -1 on failure so that an unreadable speed is not mistaken for 0; callers need a check on how they treat -1. The termios include moves into this file. awaitOpen becomes awaitLine and drops const, because a device end probably has to reopen its descriptor there.

For the pty, awaitLine still returns false when opens_ is negative and otherwise polls opens_ against the stop event. Tests should pin down that a stop ends the wait, and that the speed a tool sets is the speed reported.